The host program's company check and its data-file listing still work on the record manager directly: they open and close files by hand, use bare file numbers such as 31 and a limit of 100, and read the stat buffer at fixed byte offsets. The rest of the code base now goes through a shared table layer and named file numbers. These two places should do the same, so that file numbering, handle lifetime and record layouts are defined in one place. The printed output and the "damaged company" message must stay as they are.

Two places in the host code touch data files. The company-folder check walks file numbers 1 to 100 and skips any whose kind is not 1. For each file present it calls BtrOpenFile and, if that succeeds, BtrCloseFile. A non-zero status becomes the "is damaged … cannot be opened (record-manager status N)" message. PrintDataFiles opens each kind-1 or kind-2 file the same way and calls BtrStat. It takes the record length from bytes 0–1 of the stat buffer, the key count from byte 4 and the record count from bytes 6–9. It then opens file 31 with a 16-byte key and prints the FILESVERSION stamp.

None of this is wrong today, but it repeats knowledge the shared layer already holds. Other files now use bwps::Table, bwps::FileNo and bwps::KeyBuffer instead of raw handles and local constants such as kGeneralFile. The host is one of the holdouts. Each hand-written open needs a matching close on every path, and the numbers 31 and 100 and the stat offsets have to agree with the rest of the project by coincidence.

I will open through a bwps::Table with OpenPath, passing the number as a FileNo. OpenPath rather than Open, because both functions build the path from the folder they were given, not from the session's data-file paths. The validation keeps the raw status through the .status field, so the message text and number stay the same. The listing only needs Ok(). BtrStat still needs a raw handle, so I will pass file.Handle(). I will close the table explicitly before testing the stat status, which keeps the old order of operations inside the loop. The FILESVERSION lookup becomes file.Get with a KeyBuffer. The explicit closes at the ends go away because the table should close itself when it leaves scope. I need to confirm in table.h that its destructor does close, since everything here depends on it. I will not use Open(FileNo), which probably reports errors itself and could show a message the host never showed before.

For the stat buffer I will copy the leading bytes into a TagFileSpec and print RecordLength, KeyCount and RecordCount. RecordCount is cast to int32_t so the %d format stays valid. This only keeps the output the same if TagFileSpec puts those fields at offsets 0, 4 and 6 with the same widths. I have to check the struct, and ideally guard it with static_asserts on offsetof. The memcpy of sizeof spec also assumes TagFileSpec is no larger than RECMAN_STAT_BUFFER.

The loop limit becomes bwps::No(FileNo::CashRegisters) and file 31 becomes FileNo::General. I must confirm that CashRegisters is the same last number as the old 100, or both loops would quietly scan a different range. I also have to check that the key copied into the KeyBuffer is padded as GENERAL_KEY_FILESVERSION expects, with the trailing bytes zeroed as the old 16-byte array was. The new includes "bwps/files.h" and "bwps/table.h" must be added. GetDataFileName(General) returning null is not handled, before or after; I leave that as it is.

Tests should check three things. The listing for a known company prints the same lengths, key counts, record counts and version stamp as before. A company with one unreadable kind-1 file still gives the "damaged" message with the record-manager status. Files that are missing or fail to open are skipped without leaking handles, for example by repeating the check many times or by confirming that every handle is released afterward.